The link benchmark can time a firmware write through the bootloader client, but there is nothing to compare that number against. The page-pattern benchmark already has a "floor" mode that shows what the machine itself needs for the same traffic. Firmware writes have no such reference, so I cannot tell how much of the firmware time is the client's own overhead and how much is the link and the target. I want a firmware counterpart to the floor mode: the same erase and the same image, written the least costly way, timed the same way and reported under its own name.

Today benchFirmware builds a default Stm32Bootload, calls init(port), erases with either extended_erase_flash or erase_flash, and then times loader.write_flash of a pattern image starting at kFlashBase. It reports the result as "firmware", with the unit count set to the number of MaxChunk-sized chunks. benchPattern already takes a minimal flag, and its floor mode drives the raw descriptor directly. Firmware has no equivalent, so its figure cannot be split into client overhead and protocol cost.

What I need is a loop that speaks Write Memory at the byte level on the same descriptor the loader uses. That means the loader cannot open the port itself through init. Instead I create an SIoUnix, pass it to the Stm32Bootload constructor (the loader owns it, so I must not delete it), and initialize it at 115200 baud, 8 data bits, even parity, 1 stop bit. Then I call connect_to_bl. I still need to confirm that this constructor, initialize and fd() exist with those signatures, and that these line settings match what init used. Doing it this way keeps the connect and erase steps identical in both modes, and only the timed write changes. I don't want a second connection path, because it would add its own differences to the comparison.

The minimal loop sends one chunk per step, for at most MaxChunk bytes. Each chunk has three writes, and each write waits for a single ACK. First the command byte and its complement. Then the four big-endian address bytes and their XOR. Then n−1, followed by the data and an XOR over both the length byte and the data. Waiting for an ACK means polling for POLLIN within Stm32Proto::ReplyMs, reading exactly one byte, and checking that it equals Ack. Any short write, timeout or other byte ends the loop with false. I map that to BadReply so the return code still goes through the existing erased/written check. There are no retries, because the floor should measure the protocol's minimum cost, not recovery from errors.

Edge cases. The last chunk may be short, so n is the min of MaxChunk and what remains, and I need std::min, which means adding <algorithm>. The address is kFlashBase + at, narrowed to uint32_t. A zero-byte image never enters the loop and returns true. That matches the unit count formula, which gives zero for zero bytes. The length byte n−1 only fits in one byte if MaxChunk is 256 or less, which is worth a quick check. I slice the iterators with long casts to keep sign-conversion warnings quiet.

Elsewhere, the report label becomes "fwfloor" in minimal mode. main and the usage text gain the fourth mode, and the header comment describes it. The existing call site passes false, so "firmware" keeps measuring the library path exactly as before.

To test this, run both modes against the same target and byte count. Both should exit 0 and report the same unit count. fwfloor's wall time should not be above firmware's. A count that isn't a multiple of MaxChunk should exercise the short final chunk, and reading the flash back afterwards should match the pattern image in both modes.